The shortest-decimal fast path for doubles is on the hot path of number output, and a few of its steps cost more than they need to. It shifts the significand and the table word by two different counts that are derived separately. It also makes the round-to-nearest choice wait on an extra subtraction when the needed bit is already in the product. I want the same digits for every double with fewer instructions and a shorter dependency chain. The range assumption this relies on should be checked at compile time rather than left implicit.

Today `shortest_decimal_fast` reads `shift` from `number_tables::SHIFTS[field]` and forms `cp = (fraction | HIDDEN_BIT) << shift`. Separately it forms `w = g.high >> (6 - shift)`, so the compiler has to keep both `shift` and `6 - shift` as shift counts. It takes the 128-bit product of `cp` with the table entry `g`, and `s` is the high word, floor(x). `f` is the low word shifted right by 5, giving x's fraction in units of 2^-59. The nearest integer is `s` plus a carry taken from the sign of `to_half`, which is computed from `f`. That carry therefore waits on the product, then on `f`, then on `to_half`, before `nearest` is ready.

For the shifts, I can write c << shift as (c << 6) >> (6 - shift). Then both `cp` and `w` shift right by one value, `down`, held in one register. The rewrite is exact only if c << 6 does not overflow and the right shift drops nothing but zeros. The significand is below 2^53, so c << 6 is below 2^59. The right shift is by `down`, at most 6, so only the zero bits put in by the left shift fall off. That holds as long as every normal exponent field maps to a small shift. I'll pin it with a constexpr loop over fields 1 to 2046 and a `static_assert` that each `SHIFTS` entry lies in 1 to 4. That keeps `down` between 2 and 5, and a later table change can't break the identity silently.

For rounding, bit 63 of the product's low word is the one-half bit of x's fraction. `f` keeps that bit as its bit 58, which is ONE / 2. So `static_cast<std::uint64_t>(product) >> 63` is 1 exactly when the fraction is at least 1/2. As far as I can tell that is what `~to_half >> 63` encodes: it is 1 when `to_half` is non-negative, and `to_half` is probably `f` less half of ONE. I need to confirm that definition before relying on it, especially at an exact half, where both forms should round up. Reading the bit straight from the product takes `f` and `to_half` off the path to `nearest`. `to_half` remains in use elsewhere, so nothing else changes there.

I prefer this to storing `6 - shift` in the table or adding a second table. That would change a shared table and its other users, which still need a look. The rewrite here stays local, and the arithmetic stays the same apart from where the shift counts and the carry come from. The comments on `cp`, `w` and `f` should say why the shift is written this way and where the half bit lives.

A test should show the output is bit-for-bit unchanged. I'd compare the fast path with the full procedure across every exponent field, at both ends of the significand range. I'd also cover doubles whose scaled value has a fraction exactly at, just below and just above one half. The existing round-trip and formatting tests should still pass as they are.